Old-style (legacy) polylines that have a thickness and lie in a tilted plane, whose extrusion direction is not straight up or down, are drawn only as their base outline. The extruded shape should appear as it does in the source drawing: the base outline, the same outline raised by the thickness, and a line joining the two at every vertex. Separately, bulged (arc) segments of any polyline in a tilted plane with a non-zero elevation come out displaced from their own vertices. Both faults make non-plan geometry look wrong in the sheet output.

For legacy polylines, `planePolyline` copies the closed flag, elevation and normal, but never the thickness, so `curvePath` has nothing to extrude with. It builds one `PlaneMap` and calls `polylinePath` once. Straight vertices go through `PlaneMap::point`, which places them at `elevation_`. `segmentArc`, though, calls `bulgeArc` with a literal 0 for the height and only then maps the arc to world. In plan this does not matter, because `toWorld` returns the arc unchanged and the view probably drops z. In a tilted plane, however, the arc is built at height 0 while its endpoints sit at the elevation, so it drifts off them. This also has to be fixed before extrusion can work, because the raised copy differs from the base only by elevation, and its arcs would otherwise land on the base.

My plan is to carry `thickness` into `PlanePolyline`, give `PlaneMap` an `elevation()` accessor, and pass that height to `bulgeArc`. In `curvePath`, when the thickness is non-zero and the normal has an x or y component, I copy the polyline, raise its elevation by the thickness, and draw it with a second `PlaneMap`. I then add a move/line pair from `base.point` to `raised.point` for each vertex. Reusing `polylinePath` on the raised copy keeps bulges, the closed flag and widths consistent, and is simpler than offsetting the path afterwards. A normal of (0,0,±1) counts as plan, because there the top lies exactly over the base and adds nothing. A negative thickness works without special handling, since it just lowers the copy.

Tests should cover three cases. A tilted legacy polyline with a thickness should give two outlines plus one connector per vertex. A plan polyline with a thickness should produce the same output as before. A bulged segment at non-zero elevation in a tilted plane should have an arc that meets its vertex endpoints.